The preview image in this dialog is placed using the scroll area's client size at the moment it is drawn. That size may not be final yet, so the picture can sit off-centre or be wrongly sized. It should re-fit whenever the visible area changes size.

Today ShowPreview computes a placement rectangle, probably with FitPreview from the bitmap size and the viewport's size, then sets Image1's pixmap and geometry. Image1 is a plain child of Sb's viewport, so it is positioned by hand rather than scrolled. Nothing recomputes that geometry when the viewport is resized. If the first call happens before the dialog is laid out, or the user resizes the dialog later, the placement stays stale.

I want to hear about resize events on Sb->viewport() itself. Overriding the dialog's own resizeEvent would fire at a different moment than the viewport's final sizing. So I install the dialog as an event filter on the viewport. On QEvent::Resize I call ShowPreview again, then pass the event on to QDialog::eventFilter without consuming it. This needs a protected eventFilter override in the header and the QEvent include. ShowPreview should cope with an empty client size, since FitPreview's header comment mentions the case where the size is empty. A test should resize the dialog and check that Image1's geometry matches FitPreview for the new viewport size.